When reconciling MTA with MMM totals, several bad inputs fail with raw Armadillo messages such as "max(): object has no elements" or "element-wise multiplication: incompatible matrix dimensions". These include an empty mta table, a channel repeated in mmm or weights, and data that leaves no finite ratio. Users cannot tell what to fix. Each of these cases should get a plain error that names the cause.

Today fix_ratios calls arma::max on the finite elements. When none are finite, that throws Armadillo's std::logic_error. by_channel checks that every name is an MTA channel and that every channel is covered. It leaves repeated names to the blend, which then fails on mismatched sizes. I'll have fix_ratios throw std::invalid_argument with a message listing the likely causes: sums of 0, every path at 0 or less, or a non-finite input. combine_mta_mmm_rows will refuse an empty mta up front. That way "no rows" surfaces neither as the ratio error nor, when mmm has entries, as an mmm channel that is not among the mta channels.

by_channel needs the list's name, "mmm" or "weights", for the message. It should remember the first repeat and report it only after the missing-channel check. A missing channel is the more basic fault, so {"A","A"} against channels A and B should still say B has no mmm total. The header comment and the tests move from logic_error to invalid_argument. Tests should pin each message: the repeats, both kinds of empty input, zero sums, an infinite attribution, and negative paths.